Replacing a long text in the main editor can freeze the window. This happens when a new file is opened over a large one, because the old document is deleted all at once. The output pane already avoids this: it swaps in an empty document and takes the old one apart gradually in the background. The editor needs the same behaviour, and that background work must not slow down a file that is still loading. The mechanism should exist in one place, shared by the editor and the output pane, so the two cannot drift apart.

Today the logic lives only in COutputPane. ShowText checks whether the current document's characterCount exceeds Piece. If it does, ShowText builds a fresh QTextDocument with a QPlainTextDocumentLayout and copies over the default font and document margin. It detaches the old document, turns undo/redo on for it, pushes it into the retired vector and installs the fresh one. Undo is turned on because, without an undo history, the document compacts its text every time a third of it is removed. Shorter texts are just cleared. Work then shares each SliceMs slice between InsertPiece and TakeApartPiece. It always prefers filling, and it only trims Piece characters from the end of a retired document when nothing is waiting to be inserted.

The main frame needs exactly the same thing for the editor during file loads. Copying the block there would duplicate a subtle part: the layout choice, the copied font and margin, and the undo trick. So I am moving it into a small shared object. It is parented to its owner and given a "busy" predicate. It exposes a Clear that takes the QPlainTextEdit whose document should be replaced. The output pane passes Filling(), and the main frame passes fileBytes.Loading(). The helper's own timer presumably holds off on taking documents apart while the predicate is true. That keeps the pane's existing priority of new text over cleanup, and it keeps cleanup out of the load slices. I will check that the helper really works that way once it is written.

In the pane, ShowText now calls retired->Clear(*this) instead of the inline branch. Work loops only while Filling(), and it stops its timer once filling is done, because cleanup is no longer its job. TakeApartPiece is deleted, and so is the QPlainTextDocumentLayout include. The header drops the vector of unique_ptr documents and the QTextDocument forward declaration in favour of a RetiredDocuments pointer. The comment on SliceMs and Piece now speaks only of putting text in.

Edge cases. The size threshold, and the plain clear for short texts, have to move into the helper intact, or every small output run would allocate a new document. Swapping documents on the editor also drops anything bound to the old one, such as the syntax highlighter. That is why the main frame is splitting colouring setup into AttachColouring; it probably has to call it again after each Clear. The font and margin carried over to the fresh document matter for the editor just as much, and anything else the editor sets on its document still needs a look. Destroying an owner while documents are still retired has to be handled too: with the helper parented to its owner, the unique ownership of those documents should stay inside the helper.

A test should show a long text and then a second one. It should check that the pane shows only the new text, and that its document is a different object with the same font and margin. While the new text is still filling, the old document should not shrink. After the event loop has run long enough, the old document should be gone. A short text should keep the same document object.